Each Wine test currently ends its program by just dropping it, while the Wine server is kept for the next test. Ending a program abruptly mid-work can leave the shared desktop half torn down for the next test. Tests should end their program the way a user would, by closing its window.

Right now WineFixture::TearDown resets `program` and hands the session over to sharedSession_ so the next test reuses the server. Resetting the program probably ends the process with a signal. If that signal lands in the middle of Wine's work, it can leave window or desktop state partly torn down, and the next program starts on that. Closing the window politely lets Wine finish its own cleanup. Keeping the server alive is the reason this matters, because the next test inherits whatever the last one left behind.

I close the window with `wmctrl -i -c` on the window id through the session, then wait up to a ten-second bound. That bound is shorter than the export timeout, since closing should be quick. I only do this when a program exists, is still running, and we know its window id. A test that failed before its window appeared has no id, and a program that already exited needs nothing. If the close doesn't finish in time, the existing reset still ends the program, so TearDown still completes.